Long chains of comparisons such as `b == c == c ...` are still treated as nesting. Only chains of operators, `&&` and `||`, and fields and calls are treated as flat. Chains of static fields selected through an expression, like `first.first.first.counted`, are not treated as flat either. Generated code can make either kind thousands of links long. Today such input meets the expression depth limit, or recursion in code generation. It should compile to code that passes `-Xverify:all` and computes what Java says. The long-chains class-file test should cover both kinds.

Code generation walks left-leaning chains in a loop when `isLeftChainOperator` accepts the operator. That covers `+`, calls, subscripts, `&&`, `||` and string concatenation. Comparisons (`O_EQ` through `O_GE`) are not on that list. Neither is `O_ID`, the node for a field selected by name. So `b == c == c ...` recurses once per link. The header comment even names a comparison chain as the one shape that slips past the parser's bound and meets `MAX_EXPRESSION_DEPTH`. A chain of static field accesses through an instance expression is no different: each `O_ID` calls `genExpression(e->left, false)` before its `getstatic`.

To fit the left-first loop, a node must be able to start from "the left operand's code is already there". A comparison used as a value goes through `genBooleanValue` and then `genComparisonJump`. Every branch of `genComparisonJump` begins with `genExpression(left, true)`. I can hoist that call into one spot guarded by a `leftDone` flag, then pass `d0` and `leftDone` through `genBooleanValue`. I prefer this to rewriting comparisons into something else, because jump-based comparisons keep the null, zero and NaN (`fcmpg`/`dcmpg`) forms intact.

In `generatesLeftFirst`, comparisons want their left value. A static `O_ID` wants its left evaluated and dropped, so `leftWanted` is false. That holds only when the member is static and the left is not an `O_CLASSREF`; otherwise the node stays ordinary. `genJumpOn` keeps passing `leftDone` false. The header comment then needs a new example of what still meets the limit, probably chains of qualified creations.

The test adds `equal` with 3001 `== c` links. It checks `equal(true,true)` true, `equal(true,false)` false and `equal(false,false)` true, so the parity of the fold is pinned. It also adds `statics()` with 3000 `.first` links ending in `.counted`, which prints 5. The run uses `-Xverify:all`, so stack depth bookkeeping around the dropped left values must be right.